Loading music into the catalogue has several gaps. A file whose stored name is too long for the catalogue, or whose name is not valid UTF-8, is not reported to the user in any way. If a database error happens partway through a file's import, it can leave behind artists or albums that have no song. Committing after every file is slow. Committing less often must still cap how much work a killed program can lose.

The goal is a load run that imports each file completely or not at all, commits on a bounded schedule, and ends by naming every file it left out and why.

Today the load run's ImportFile does the import and the counting together, with early returns for the refreshed and skipped outcomes. The driver calls CommitAndContinue after every single file. That costs a commit per file. It also means a failure in the middle of a file leaves whatever rows were already written, for example a new artist or album without its song. Nothing checks whether the relative path fits the song file-name column. Refreshing a song that was found under a different letter case keeps the old spelling of the path.

My plan is to split the work. A private Import returns an Outcome, and ImportFile wraps it in a catalogue savepoint. If Import throws, ImportFile rolls back to the savepoint, swallows any secondary error from the rollback, and rethrows the original error. Files imported earlier stay in place. Counting and the jukebox size adjustment move after the savepoint is released, so they happen only for a file that succeeded.

On commits, the importer interface should offer CommitIfDue, timed by an injectable Clock that defaults to the real one, with a 250 ms interval. That way tests can drive the timing, and a kill loses at most about that much work. CommitAndContinue stays on LoadRun as a forced commit. Files that cannot be catalogued go into a list that StartLoadRun clears. Callers can add to it, for example with badly named files from the folder walk, so one closing message covers all of them.

Callers of the old override need a look, and the command-line load path has to move to CommitIfDue. Tests should pin down several things:
- an injected failure leaves no orphan artist or album;
- rows become visible to another connection only once the interval has passed on the fake clock;
- a path that is too long is skipped, counted and named;
- a case-mismatched refresh takes the real spelling.